The place filter's tests and fuzzer always write the coordinates and cleaned outputs as though every write can gather many spans at once. On Windows a write takes only one span, so the filter's behaviour when spans arrive one or two per write is never exercised. The suite should prove that the outputs stay byte-for-byte identical however many spans each write may take. That matters because a Windows build could drop or reorder output that no test would catch.

The test helper `split` builds a `StringSource` with a chosen piece size and a flag for whether the source can be read again. It then runs `extract_places` into two default `StringSink`s. The block-size sweep varies the block size, the piece size and re-readability, but the sinks always take their default. So the path where a sink accepts only one span per write, as on Windows, never runs. Elsewhere the fuzzer gains a span limit in the same way, and the sink constructor now takes it as a second argument after a byte limit, which I pass as `SIZE_MAX`. I'll give `split` a `max_spans` parameter defaulting to 1024 and pass it to both sinks, so existing callers keep the gathered case.

I'd rather not add a full cross product, which would triple the loop. Instead I'll widen the pairs to `std::tuple`s, which needs `<tuple>`, and pair each read mode with a span limit. Whole blocks get 1024 spans. Pipe-sized one-byte pieces get 2, so writes that gather a little are covered too. A re-readable file gets 1, which is the Windows case. Each case is still compared against `whole`, the split made with default arguments, so the test pins down that coordinates, cleaned text and the extract result do not depend on the span limit. The `shown` label still names only the block size, piece and file mode. That is probably enough, because each span limit goes with exactly one read mode.